The test sources do not follow the project's agreed formatting style. In this image test file the gtest include comes before the standard headers, and the table initialisers in the size tests are packed by hand in ways the formatter would lay out differently. Sibling files in drawing code and tests show the same drift. The file should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes.

Right now the file opens with the gtest include ahead of the standard cstring header. The case tables in the RxImage CreateSizes and CreateRefusesSizesThatCannotBeCounted tests are laid out by hand. The first table packs three entries per row, padded into columns. The second puts all four entries on a single line. Running the project formatter over these would reorder and reflow them. So any real edit to this file would likely pull in formatting noise, and the same is probably true in the other drawing sources and tests that share the style.

I plan to apply the formatter's output and not hand-tune anything. That means putting cstring first, a blank line, then gtest, and then the local ImageTestSupport include. The CreateSizes table reflows to four entries per row. The four refusal cases each go on their own line. I won't touch any values, so the width, height, bit-count, colour, effective-width and byte figures stay exactly the same, and so does the loop over ImageProbe. Since this is whitespace and include order only, the thing to confirm is that the test binary still compiles and that the same cases run and pass as before. No new test is needed.